When closing a file fails, the platform layer reports false but leaves the last-error value untouched. Callers that check LastError after a failed close see a stale or unrelated code. A failed close should record the real reason, as the other file operations already do.

CloseFile calls ::close on the descriptor, deletes the FileObject, and returns whether rc was zero. It never calls SetLastError, so a failure leaves t_lastError holding whatever came before. The fix is to map errno through FromErrno and store the result when rc is nonzero. I have to save errno right after ::close and before delete f, because running a destructor and freeing memory may change errno. I also set the error only on failure, so a successful close does not wipe a useful earlier code. The FileObject is still deleted either way, since the descriptor is gone in both cases.

On the caller side, CFile::CloseFileHandle now clears the handle even when the close fails and passes the result back. So its callers can read LastError after a false result and get the close's own error. A test should make close fail, for example on a descriptor that was already closed underneath. It should then check that CloseFile returns false and that LastError equals FromErrno of that errno, probably EBADF. It should also check that a successful close leaves a previously set error unchanged.